The linked-list tests reach into the internal merge helper used by the sort, building raw link chains by hand and checking which head and tail it hands back. That ties the suite to how the sort is put together rather than to what the list promises, so any rework of the sort internals breaks tests that have nothing to do with behaviour. I want the suite to check only what callers can observe through the list itself. The edge cases it covers today must stay covered: deleting the sole item, and sorting an empty or one-item list.

Right now one test, SortBinMergeReturnsHeadAndTailOfChain, builds three DFcgLinkItem nodes by hand, wires their next pointers, and calls sortBinMerge directly in both its overloads: one that reports the tail through a reference and one that does not. It checks the returned head, the tail, and the next links, and that GetNumItems stays 0. That is the only place the helper is called by name. Everything it shows about ordering and tail handling is also visible through SortList. SortOfDescendingListEndsWithGreatestAsTail, for example, already checks that the stored tail is the true last link by appending after a sort. So I can drop the test and lose no behavioural coverage. It also frees the helper to change or become private, which I think is where the sort code is heading. I still need to check the other files for that.

I could keep the helper test and loosen it. But any check on a private merge step still pins down its signature and how it splits the chain. The cleaner line is to test only the public surface: InsertAtTop, InsertAtBottom, DeleteItem, SortList, and the Probe accessors head, tail and walk.

Two short standalone tests overlap with neighbours, and I fold each into the test it belongs beside. DeletingTheOnlyItemEmptiesTheList moves into DeleteItemRefusesWhatIsNotInTheList. That test already has an `other` list holding `foreign`, and it already shows that an empty list refuses `foreign`. Going on to delete `foreign` from `other` should return 1 and leave head and tail both null. I then add tag 2 again, this time with InsertAtBottom rather than InsertAtTop. Appending goes through the tail pointer, so a stale tail left behind by the delete would show up in the walk instead of being masked. I am assuming `other` holds only `foreign` at that point, so I have to confirm that against the setup earlier in the test. If it held more, the claim about head and tail being null would be wrong.

SortLeavesShortListsAlone moves into SortOfAscendingListIsOneSplitPass, which already uses an IntCompare that records calls. After the ascending run I clear cmp.calls. Then I sort a one-element vector through sortedIndices on a fresh Probe and expect index {0}. Then I sort an empty Probe and expect its tail to stay null. Last I expect no comparisons to have been made for either. Clearing first matters, because the ascending case just made values.size() - 1 calls, and the empty-calls assertion would fail if I left them in.

The edge cases I care about are these. A delete that empties the list must null both ends, not just head. A sort of zero or one item must not call the comparator at all. Sorting an empty list must not invent a tail. The old short-list test also asserted that an empty list's head stays null after sorting. I keep the tail check, which is the end most likely to be left dangling. If head should stay explicit, it is cheap to add back.

Otherwise, every other sort test, including the random-order test and the equal-items run-order test, stays as it is. The failed-allocation test that follows is untouched. Once the helper test is gone, I should check whether the test target still needs any friend access or header exposure made for it. That lives outside this file, so it needs a look rather than an assumption.